Rising, transit and setting times from AlmanacDay are checked against PyEphem only where plain subtraction of automation dates gives the right time difference, which fails before 1899-12-30. We want the same agreement for days of 1800-1899 (the Sun and the Moon of 1850-06-21 at Greenwich among them), held to the same bounds as modern days. Those days should be reported on their own so errors there are not hidden among the modern ones. The test should also fail if the reference stops holding enough 1800s days for the Sun, the Moon and the planets.

Today the almanac test keeps one error tally per class, Sun, Moon and planets, with time bounds of 10, 10 and 5 seconds. It takes each time error as (t - reference) / kSecond, straight on automation dates. For every day of the reference CSV it asserts the status and which events were found. It then checks times within the bound, tripled beyond 61 degrees of latitude, and azimuths and transit altitudes within 0.1 degree.

That subtraction is only right after 1899-12-30. Before that date an automation date is negative, but its fraction still counts forward through the day. So -1.25 is six in the morning of 1899-12-29 and -1.2 is earlier the same day. Subtracting them gives the wrong sign within a day and the wrong size across midnight. A reference row in the 1800s could pass or fail for reasons that have nothing to do with the almanac. I will map both instants through automation::continuousDays before subtracting. This is the same line the other parts now use: the AlmanacDay search, AlmanacTrack's nodes, ApparentSiderealHours and the transit steps.

I could pool the old days with the new ones, but a larger error confined to one century would then vanish into the overall maximum. So I key the tallies by class plus an era suffix, " 1800-1899", with the same bounds, and the report loop prints every bucket. The era is chosen by start < 0, meaning the day begins before 1899-12-30 0h. The last two days of 1899 therefore count as modern. That is harmless, because the time difference is taken on the continuous line either way; the suffix only groups the report.

This test depends on other work. AlmanacDay must search on continuous days and return automation dates through automation::automationDateOf. Sidereal time must take its Julian date from automation::julianDateOf. The reference CSV probably needs new rows for the 1800s, which I still need to check or generate. Planet rows there must stay within the years each theory covers, so PlanetTheoryHolds is probably worth a look against the chosen dates. The header notes of AlmanacDay and the transit search should say that dates before 1899-12-30 are the instants they name.

The test should pin down several things. Status and found events must match exactly for 1800s days as for the rest. Times must agree within the same bounds on the continuous line. At least 20 Sun, 20 Moon and 30 planet days of the 1800s must be present, so the era cannot quietly drop out of the data. The existing check that more than ten days have no rising or setting stays as it is.